The window's folder command and the command-line companion should gather a folder's tables in the same way. Today nothing pins this down, so a table could appear in the window's list but be missed by the companion, or the other way round. The window test should check that both produce the same list.

The window test clicks the folder command and compares the input rows against Expected(tree, wanted), with the existing "/already/there.dbf" row kept in front. Nothing ties that result to the listing the companion now uses when it is handed a folder. That listing comes from fs/FolderFiles.h, and the folder-scan header now includes it in place of fs/FolderScan.h and no longer declares ScanEntry itself. If the window and the companion each gathered files their own way, they could drift apart unnoticed.

I add one comparison to the window test. It takes the rows after the first, since the first is the table that was already there, and checks them against FilesOfFolderTree(tree.path("root"), "*." + answer). Order matters here. The check only holds if FilesOfFolderTree returns files in the same order the window adds them, so this is the one point where the two are required to agree. I still need to confirm that FilesOfFolderTree takes a folder and a pattern, as this call assumes. The existing checks on the stored Extension and LastFolder values and on there being no prompts stay as they are.